Two colour dialogs, TForm11 and TTabbedNotebookDlg, each carry an identical loop that paints the palette panels Panel3 onward and hooks their clicks to PaletteClick. The duplication invites drift between the dialogs. Both should keep the same look and click behaviour, driven from one shared place.

Both constructors loop over palette::colours. Each looks up a ClickPanel named "Panel%1" with i + 3, paints it with paintPanel, and connects its clicked signal to a lambda that passes the colour to PaletteClick. The only difference is the dialog, so the loop belongs next to paintPanel in the palette code. A dialog then hands over itself and a callback. I am taking a std::function<void(std::uint32_t)> because PaletteClick is a member of unrelated dialog classes. A template would push the body into the header, and a common base class is more machinery than this needs. The connection uses the dialog as context, so it is cut when the dialog goes away, as it is now.

The header needs <functional> and a declaration, and the source file needs ClickPanel.h. As today, findChild returning null for a missing panel is not guarded against. A test should check that each panel gets its colour and that clicking it passes exactly that colour to the callback.